Saving a script over an existing file drops its access control list and other extended attributes, because the file is replaced by a fresh one that only gets the old owner, group and mode. Other problems arise too. When the file is written in place, bytes another program appended meanwhile can survive after the text. The write can land on a different file if the name changed after it was looked up. Links are followed even when another user left them in a shared sticky folder. Saves should keep every attribute, write only the file first resolved, and refuse such links as the system does.

Today `Replace` makes a temp file beside the target and calls `TakeOwnerAndMode` before writing any text. It then writes, syncs and renames the temp over the target. Only owner, group and mode carry over. Any ACL or other xattr is lost, and the new file may even pick up the folder's default ACL. `WriteInPlace` opens the resolved path with `O_RDWR` and follows links. It never checks that the file it opened is the one `Resolve` reported. It truncates only when the new text is shorter than the copy it read. `Resolve` itself follows every symbolic link it meets.

The fix for attributes is to read them from the target before creating the temp, with `llistxattr`/`lgetxattr`, so the link itself is read and not what it points at. If they cannot be read, they cannot be carried over, so I fall back to writing in place, where the file simply keeps them. I treat `EOPNOTSUPP` as "none". Sizes are asked for and then read in a bounded retry loop, because a list or value can grow between the two calls. A size of zero returns empty at once, since a zero-byte read would look like the size question again. I copy raw xattrs rather than handling ACLs on their own, because that covers capabilities, labels and user attributes too.

Order matters on the temp file. Attributes must be applied after the text is written, since a write clears `security.capability`, and for a caller outside the group it clears setgid. So the takeover moves after `WriteFromStart`, and nothing is written afterwards. Within the takeover the owner comes first, because chown clears capabilities. The attributes come next. The mode comes last, because chown or an ACL change can drop setgid and the mode's group bits are the ACL mask. Attributes the temp has that the old file lacked, such as an inherited default ACL, are removed. Ones the system already gave it with the same value are skipped, since a security label may be one the caller cannot set. Finally everything is read back and compared, and any mismatch falls back to in-place.

For in-place, I pass the expected `struct stat` and open with `O_NOFOLLOW`. I compare `st_dev`/`st_ino` after `fstat`, and report a new "replaced by another file" reason on a mismatch or on `ELOOP`. I split the write, truncate, sync and put-back steps into `WriteOver`, which takes an open fd. It truncates whenever `fstat` now shows the file longer than the text, rather than comparing with the stale copy. Exposing it through a small header probably lets tests drive the appended-bytes case directly. Every `WriteInPlace` call site needs the status argument.

For links, each hop in `Resolve` stats the link's folder. If the folder is both sticky and world-writable, the link is followed only when it belongs to the effective user or to the folder's owner. That mirrors fs.protected_symlinks whatever the machine setting is. A refused link sets a flag that `WriteScriptFile` reports before anything else, and a failed folder stat becomes the target's error. The public comment describing the save needs rewording to cover all of this.

Tests should compare file state that includes attributes. They should check that a file carrying a shared ACL with an extra user entry keeps it byte for byte across a save, and that a folder default ACL does not leak onto the result. Other cases: bytes appended between the read and the write are cut, a name swapped to another inode is refused untouched, and a link owned by another user in a shared sticky folder is refused. That last one probably needs a helper that acts as a different user.